The mutation tests for the text tables only guard against time: each corrupted table has to be read in under a second. A mutated record could still make the reader allocate a huge amount of memory, for example by trusting a corrupted count or length, and the test would not notice as long as it stays fast. I want the robustness test to also fail when reading a mutated table leaves the heap much larger than before. Memory blow-ups from bad data should be caught as early and as reliably as slow reads.

Right now `readTable` seeds the random generator, clears `g_useMirror`, times `table.read()` with `steady_clock`, closes the text table and returns the digest. The mutation loop checks that each read stays under 1.0 seconds and that a changed digest gets logged when `mustLog` requires it. Nothing measures memory. A corrupted size field can trigger one large allocation that finishes quickly, so the timing check does not cover this kind of failure.

I need the number of heap bytes in use, taken before and after the read. There is no portable way to get it. Under the address sanitizer, though, `__sanitizer_get_current_allocated_bytes` gives exactly the figure I want. So I declare it when `__SANITIZE_ADDRESS__` is defined and wrap it in a macro that returns 0 in other builds. In those builds the growth is always 0 and the new expectation passes trivially, so plain builds lose nothing. The alternative, overriding global `operator new` in the test binary, would be more intrusive, could clash with the sanitizer's own allocator, and would miss allocations made through malloc. `readTable` gets a `size_t&` out-parameter, like the existing `seconds`. I take the snapshot after `table.read()` but before `closeTextTable()`, so what I measure is what the table holds after the read. If the reading after the read is lower than the one before, a plain subtraction of unsigned values would wrap around, so I clamp the growth to 0 in that case. Clang may not define `__SANITIZE_ADDRESS__`, so that builds with Clang's sanitizer probably still need a look.

The clean read passes a throwaway growth value and only the mutated reads are checked. The bound is `size_t(100) << 20`, about 100 MiB. That is far more than any legitimate table should need, yet small enough to catch a runaway allocation driven by a corrupted count. The failure message names the table file and the mutation, the same way the timing check does.